Bounded string copies across the codebase, tests included, are done with snprintf(dst, size, "%s", src). This is noisy, easy to get wrong when the size is restated by hand, and it hides the intent. We want one shared, truncating copy that is used the same way everywhere, starting with these test cases.

In the Win32 test, the quoted-command cases and the small-table export each fill a local char array with snprintf(value, sizeof value, "%s", ...). That array is then passed to zvlibWin32_DdeReplaceText, which rewrites it in place. The format-string route works, but it repeats the buffer size next to the buffer. It also pulls in printf machinery for a plain copy, and it is the same pattern spread across dozens of files. I'll use the shared helper in zvlibtext.h. For a fixed array it takes the destination and source and works out the size from the array itself. For a raw pointer it takes an explicit size, as with sti + n or TYPENAVN_LEN elsewhere.

Here value is a real array in both places, so the two-argument form applies. I only need to add the include and swap the two snprintf calls for copyText. Behaviour should stay the same: a NUL-terminated copy, cut short if too long, and the test inputs fit easily in 64 and 128 bytes. The existing EXPECT_STREQ checks on the buffer and the DDE command already pin this down.